The drive judge that checks geofence events against a simulated drive is both too lenient and too narrow. It only expects an event after 8 fixes over 60 s, and it accepts an event that arrives with the very fix that made it due. It cannot follow a manager that is stopped and started again within one process, or a drive that changes the proximity radius. It forgets a dwell that was owed when the process ends. It also misjudges a crossing that an earlier process made but that is delivered later. I want the judge to catch late events and to follow these lifecycle cases, so the new kill and relaunch tests really test something.

Today the judge owes an event only after a stay of `kStayFixes` = 8 fixes over `kStaySeconds` = 60 s. That is far more slack than the engine needs. It evaluates every 10 s while tracking, and a crossing needs a registration, one confirming fix and a polygon's three. I'll tighten this to 6 fixes over 25 s. The point is timing as well as the numbers. In `run()`, flushing happens only before non-event entries and once at the end. So the events that follow a sample are counted together with that sample before its owed stays are judged. An event that only turns up with the fix that completes the stay therefore passes. I want to flush after every entry, right after the sample. That way a stay that became due on that fix is judged before the events delivered with it, and such an event counts as late. This probably depends on `flush` checking owed stays against what has been reported so far, and I still need to confirm that.

The proximity check in the watched-ness test uses a fixed `kProximity` of 1000. The manager's radius can be set, and the judge has to follow it. I'll add a proximity entry that the drive records and keep the current radius in the walk, starting from the same 1000. The header needs a `Proximity` alternative in `Entry`, plus a `proximity(double)` recorder.

Next, stopping. Stopping is not the same as a process ending. At termination the judge keeps `last`, `dwelled` and the "ever" flags, because presence is persisted. A stop within the process, however, clears the manager's presence: `stopOnMain` removes the presence key and now also synchronizes. So on a stop the judge has to forget everything for each stored track. That means the stays, the known-out and exited flags, the owed dwell, `last`, `dwelled` and `leftSinceEnter`. It also means `started_` goes false, `processSince_` moves to the current sample count and `lastFix_` is reset. `everNotIn` and `everNotOut` then have to be re-seeded from the last sample's side. The effect is that a geofence is treated as if it were added at that moment, which matters for the initial-entry rule. If there is no sample yet, I leave those flags alone. `history` should show the stop as " | stopped" so failures read clearly.

At termination, `dwellOwed` is currently cleared. The new test lets a 60 s dwell run for 20 s and then kills the process. The next process continues that dwell, so the obligation has to survive. I'll stop clearing it there, and the header comment will say that a dwell is owed across process ends.

The "ENTER while outside" and "EXIT while inside" checks in `allDeep` look back `kLookbackFixes` fixes, or to `processSince_` when the event was queued. A crossing made by a killed process and delivered after relaunch has an `eventTimestamp` from before the window. Judging it only on fixes after that point would wrongly flag a genuine crossing. So I'll also extend `from` back to the sample just before the event timestamp. That sample is found with `lower_bound` on sample time, minus one and clamped at zero, so the position before the crossing counts too.

The tests for this are the presence tests with kills. In one, a queued crossing survives a kill, and a later fix with 80 m accuracy 40 m from the boundary proves nothing by itself, yet the crossing must still be reported. In another, a running dwell across a kill still arrives. Beyond those, the judge should flag an event that only comes with the sixth fix of a stay. It should also accept events after a stop and start inside one process, and honour a non-default proximity radius.